The take controller passes the recording settings around as loose integers: device, sample rate, channels, pre-roll, bit rate and format. It does this separately for opening the input between takes, for starting a take and for trimming afterwards. The capture engine's calls now take these settings as grouped values. The controller should follow, so that the input it opens, the take it starts and the trim it asks for all use the same grouped settings. This keeps them from drifting apart field by field.

Right now TTakeFlow reads FInput.Device, FInput.SampleRate, FInput.Channels and FInput.PreRollMs and hands them one by one to FEngine->OpenInput. Record spreads AOptions into five arguments for FEngine->Start. StopFinished gives FOptions.Format and FOptions.Bitrate to FWork->Trim. The capture side now takes an input format object in OpenInput and a take format object in Start. It compares an open input to a request with a single equality instead of field by field. TInputWish has become On, an Input format and DeviceName. TTakeOptions has become a Take format plus Trim. So every field access here has to move one level down.

In SyncInput the wish test becomes FInput.Input.Device >= 0. The default wish still has device -1, so "none chosen, nothing opens" keeps working. OpenInput gets FInput.Input as a whole. FOpened = FInput and the wish's defaulted equality stay as they are, and they now compare the nested format as well. Record passes AOptions.Take with the path. The trim reads FOptions.Take.Format and FOptions.Take.Bitrate. I keep FWork->Trim's signature as it is, since only the option layout changes here. I could add overloads on the engine that take the old argument lists. That would keep two ways to say the same thing and work against the point of grouping them.

A test should pin down a few things. A wish with no device chosen opens nothing. Changing only the pre-roll, or only the channels, counts as a different input and reopens it. A take started on a matching open input still uses that input. The trim still receives the format and bit rate chosen for the take.